When an HTTP fetch gets an answer that is too large, the error message reports a limit that is 65536 bytes higher than the size limit the user configured. That extra allowance exists only so the response header can be read. The message should name the configured body limit. Users compare the error against their own setting, and right now the mismatch is confusing. FTP messages already report the right number, and they should stay that way.

ReceiveAll reads from the socket until the peer closes. It fails once `out.size()` plus the next chunk would go over `maxBytes`, and the error text it builds uses that same `maxBytes`. FetchFtp passes `limits.maxBytes` straight through, so its message is correct. FetchHttp passes `limits.maxBytes + 65536`, because the raw buffer holds the status line and headers as well as the body. The cap is reasonable, but the message then shows the inflated number, which the user never set.

I could do the subtraction inside ReceiveAll, but it has no idea whether it is reading HTTP or FTP. Formatting the error in FetchHttp after the call would mean matching on the message text. The cleaner approach is to pass a second value, `bodyLimit`, that is used only in the message, while `maxBytes` keeps controlling the read. For FTP the two values are the same. For HTTP the message gets `limits.maxBytes` and the cutoff stays at `maxBytes + 65536`. The comment above the function should explain why the two values can differ.

Both call sites in this file need the new argument. Any other callers of ReceiveAll still need a look. A test should run a loopback HTTP server that sends more than the configured limit, set a small limit such as with ShortLimits, and check that the error names exactly the configured number, not that number plus 65536. The same check for FTP would guard the unchanged path. The check in ReceiveAll is strict, so it fails as soon as the total would go over `maxBytes`, and a body exactly at the limit still succeeds.